The benchmarks and tests each repeat the same setup by hand. That setup registers the card provider and card type, adds a fake reader with a fresh virtual card, runs the sample PFX import, and reads the card's certificates. These copies can drift apart, and each new benchmark or test has to copy them again. The shared setup should live in one place so every harness prepares the card the same way.

In this fake-PC/SC benchmark, each iteration resets fakepcsc, builds a CardSpec with a fixed serial, calls fakepcsc::AddReader and then InsertCard with VirtualCard::MakeFresh(spec). After that it builds a CRYPT_DATA_BLOB from SamplePfx and calls ImportStoreToCard with kWidePassword. It skips the run unless the outcome is Completed and ui.lastMessage is 18. The pcscd benchmark repeats the same import block word for word. The fault bench and the OpenCardName tests each have their own reader-and-card setup, and each repeats the card-type registration with the ATR mask. The fault bench also has its own ReadCertificates loop.

I am moving the reader-plus-card step into orvel_test::AddReaderWithCard, which also returns the card so the fault bench can keep it. The import check becomes wizard_bench::ImportSample, which lives in bench_setup. That lets this file drop its import_driver.h include and reduce the check to one call. The Completed check and the check that lastMessage is 18 must stay the same, or the timing will cover a different run. The serial in the spec must also stay the same. The fakepcsc.h include stays because Reset and TransmitCount are still used here. The test to watch is that both benchmarks still finish without SkipWithError and report the same command counts.